The bulk confirmation panel (the ComKakutei button) changes lots straight away. With every field empty it confirms every lot of the chart, with no warning. A due-date box holding a typo such as "abc" or "2026/02/30" is quietly replaced by today's date, so the range silently becomes something the planner never typed. I want a box that holds no date refused: say which box, put the focus there, and change nothing. Before any change, ask with the machine, the due range and the number of lots, with No pre-selected. Declining should leave every lot as it was.

Today `PlanListPane::confirmLots` reads the two due-date boxes through `dateOfBox`, which runs the text through `ParseDateEntry` with today as the base and writes the result back. An entry that is not a date therefore turns into a real date, apparently today's. It then calls `m_session.confirmLots`, which goes directly to `FunPlanKakutei` and returns the number of lots changed. The status bar shows that number. Nothing is asked at any point, so one click with empty fields reaches every lot in the chart, including lots the planner cannot see.

I split the fix into two checks. The first belongs to the pane: a date box that holds text which is not a date must stop the press. I want a small helper that turns a box's text into a due bound and can also say "no date here". An empty box stays a valid open bound. The pane can then tell the planner through the form's prompter which box is wrong, using separate messages for the first and the last due, and it can focus the box and select its text. The last box is only checked when the first one passes, so the planner gets one message at a time. If either check fails, the scope is never built and the session is never called. Nothing changes, and the undo action stays disabled. When the text is valid, I still write the normal form back into the box, as the old code did.

The second check is the question, and I put it in `PlanSession::confirmLots`, not in the pane. The session already owns a prompter. The other tests drive the session directly, and the question has to appear whichever way the press arrives. The session counts the lots the scope would change before touching anything. If the count is zero, it returns without asking, so the pane's existing "該当する計画はありません" message still covers that case. Otherwise it asks with a question built from the machine, the range and the count, with No as the default. A declined question must be told apart from "zero changed", because the status bar should say "確定を取りやめました" and not "no matching lots". So the return type changes from a bare count to a small result holding the count and a declined flag. That change also reaches the abstract session interface, the `PlanSession` header, and `confirmLotsText`, which now takes the result.

The count in the question has to match what `FunPlanKakutei` actually changes, or the question would mislead the planner. Probably the counting needs to use the same selection rules, including skipping lots that are already in the target state and lots that are not active. The UI test's own tally of tentative lots should therefore also require `Active > 0`, so it matches. I still need to look at how `FunPlanKakutei` filters lots, so the two rules cannot drift apart.

Existing callers now meet a question they did not have before. The inquiry-mode UI test, the save/undo round-trip test and the per-case test in `PlanKakuteiTest` all have to answer Yes first. Cases that change nothing must not be asked anything at all.

The tests should pin down several things. Both typo cases must give exactly their one message, put the focus on the right box, and leave the states and the undo action untouched. A range with no matching lots must set the existing status message and ask nothing. With every field empty, the question text must be exactly right with the tentative count and "指定なし～指定なし", with No as the default. Declining must leave the states as they were and show the declined message. Answering Yes must then report that same count as confirmed.